In print preview, if I click Next Page until the last page, the button becomes disabled while it still holds the keyboard focus. After that, Escape no longer closes the preview and the page keys no longer work. Escape should close the preview wherever the focus was.

UpdateBar enables or disables each toolbar button through its small enable lambda, which calls EnableWindow on the child from GetDlgItem. When a mouse click on Next Page reaches the last page, PageExists(m_nCurrentPage + m_nPages) turns false and the button is disabled. If that button had the focus from the click, the focus is left on a disabled window. The keystrokes then probably reach nothing that handles them, so Escape and the other page keys stop working. The fix belongs at the moment of disabling. Before disabling, if GetFocus() is that same button, I move the focus to the preview view itself (m_hWnd). The page's key handling already closes the preview and drives the bar's buttons, so no other key routing is needed. Buttons that are not focused, and buttons being enabled, are handled as before.

The existing Escape test loops over no click and one click. It should also cover two clicks on Next Page, which reaches the last page and disables the button. For each case it should check the current page, then check that Next is disabled only after two clicks, and then check that Escape still removes the bar.